Converting a recorded date and time from the disc's fields into a timestamp is done locally, with its own struct tm and mktime, in more than one place. Each copy can drift. The conversion should be done one way everywhere, so that a disc date and a typed-in date resolve to the same instant.

Today ToTime first checks the ranges of the DR_DateTime fields. It then fills a struct tm, with the year less 1900, the month less 1 and tm_isdst set to -1, and calls mktime. It fails when mktime returns -1. ParseTimeString in the common utilities builds the same struct by hand from its digit fields. Both copies depend on the same tm offsets and DST flag, and a fix to one would not reach the other. I am moving both onto rtk::LocalToTime, which takes rtk::LocalFields in plain calendar terms: full year, month 1–12, then day, hour, minute and second. Its -1 result keeps the existing failure check.

The range checks in ToTime stay ahead of the call, so a second of 60 is still allowed through. Whatever the helper does with it needs a look. A test should check that a valid date gives the same value as before, that out-of-range fields still return false, and that a time falling in a DST transition behaves the same in both callers.